Blurred shadows for text and blurred shadows for composited layers are produced by two separate copies of the same mask-and-blur routine: measuring the clip in device pixels, building an alpha mask, blurring it and painting it in the shadow colour. The copies can drift apart, so any fix to one (sizing, scale, limits) has to be made twice or text and layer shadows will render differently. I want a single shared path for blurred shadows. Output should stay exactly the same, including text still getting a sharp shadow when the clip is too large to blur.

Right now `paintShadowOfLayer` and `drawShadowOfGlyphs` each run the same sequence. They take `cairo_clip_extents`, convert the corners with `cairo_user_to_device`, and round out to an integer rectangle. They give up when the width or height is non-positive or above 8192. Otherwise they create an A8 image surface, copy the current matrix into a mask context shifted by `left`/`top`, draw coverage, flush, blur with `blurAlpha` using a radius scaled by the square root of the matrix determinant, and mask the shadow colour through at `left`/`top`. The only real difference is the coverage step. The layer version translates by the shadow offset and paints the layer pattern. The glyph version sets opaque black and draws glyphs at the shifted origin through a temporary `CairoGraphicsContext` wrapped around the mask context.

I'll pull the shared sequence into one private helper that takes the shadow and a callback drawing coverage into the mask context. Passing a `std::function<void(cairo_t*)>` keeps each caller's coverage logic next to the caller while the device-pixel bookkeeping lives in one place. I could instead parameterise on a pattern, which would fit the layer case. But glyphs aren't a pattern, and turning them into one would mean an extra intermediate surface, so a callback fits better. The header needs `<functional>` and the declaration, with a comment saying what the boolean means.

The two callers disagree about what happens when the clip is unusable. The layer path just restores and paints nothing. The glyph path falls back to painting sharp glyphs at the shifted origin in the shadow colour. So the helper must not decide the fallback. It returns false and paints nothing when the size check fails, and true once it has masked. `paintShadowOfLayer` ignores the result, which keeps its current behaviour. `drawShadowOfGlyphs` paints the unblurred glyphs on false. The `shadow.blur > 0 &&` short-circuit keeps the zero-blur case off the mask path entirely, as the early return does today.

State handling needs care. The helper will alter `m_context` (the source it sets, and very likely the matrix before masking), so it must not own the save/restore. Each caller keeps its own `cairo_save`/`cairo_restore` around the call. The layer path already saved before measuring the clip. The glyph path saves before `setSource`, and its fallback `paintGlyphs` still runs inside that save. The glyph path sets the shadow colour up front and the helper sets it again before masking, which is harmless. In the glyph callback, the `CairoGraphicsContext maskGraphics` temporary now dies at the end of the lambda. That is still before the helper calls `cairo_destroy` on the mask context, so the ordering matches the old scoped block.

I also want to check that nothing else in the file duplicated this sequence. Any third copy, for example a box-shadow path, should probably move onto the same helper, though that can wait if none exists. The blur radius formula and the 8192 bound must carry over unchanged into the helper so neither caller's output shifts.

Tests should pin down that rendering is unchanged. Text with a blurred shadow and a layer with a blurred shadow, under a non-identity transform, should produce the same pixels as before. Text under a clip too large for a mask should still show a sharp offset shadow, while a layer in the same situation shows none. A zero-blur text shadow should draw crisp glyphs without going through the mask.